The batch converter and the office server each work out for themselves where the ready-made office profile lives and which soffice to run. They read the same environment variables (FOLIVEX_OFFICE_PROFILE, XDG_CACHE_HOME, HOME, TMPDIR, FOLIVEX_SOFFICE), but with separate code that already differs in small ways, such as trailing slashes in TMPDIR. If the two drift further, the converter stops finding the profile the server prepared and falls back to slow first starts. Both should settle on the profile folder and the office program in one agreed way, so a change to either rule reaches both.

The office launcher has its own ProfileTemplate helper in an anonymous namespace. It takes FOLIVEX_OFFICE_PROFILE if set. Otherwise it uses XDG_CACHE_HOME, or HOME plus "/.cache", when that is an absolute path, and then TMPDIR or "/tmp" with a per-uid folder. The launcher also declares and defines fvc::FindSoffice, which returns FOLIVEX_SOFFICE when it is set (or nothing if it is not executable) and otherwise searches PATH for soffice. On the server side, OfficeSettings::FromEnvironment has DefaultProfileTemplate, its own TMPDIR handling that strips trailing slashes, and ResolveOfficeBinary, which swaps a launcher script for the soffice.bin beside it. So the rules are written twice and already differ in detail. The copy-the-ready-profile speedup only works while both sides compute the same path.

I'm moving the folder rules and the program rules into two shared headers under automation/office/process: one for folders and one for the office program. The launcher calls fv::office::ProfileTemplatePath() directly. The server builds tempFolder and profileTemplate from the same functions. I considered only exporting the launcher's helper, but the server's version is the more careful one, with slash trimming and the temp folder passed through. Splitting folders from program lets the server keep its own default, the FOLIVEX_OFFICE_PROGRAM build path. It still shares reading the configured program through ConfiguredOfficeProgram and the launcher-to-soffice.bin resolution.

The launcher no longer needs cstdlib or sstream. The comment about why a ready profile matters moves to where it is copied. The FindSoffice declaration leaves office.h, and the batch code calls fv::office::FindSoffice instead, adding the include. The ResolveOfficeBinary declaration leaves the settings header. I still need to check that the shared FindSoffice keeps the executable check on FOLIVEX_SOFFICE and the PATH fallback the batch relied on. I also need to check that a relative XDG_CACHE_HOME or HOME still falls through to the temp folder.

The launcher-script test now belongs to the program code, so it becomes OfficeProgramTest. A test should also pin down that the converter and the server derive the identical profile path from the same environment, including a TMPDIR with a trailing slash and an unset HOME.